Logging categories are scattered across many small per-folder headers: capture, transcriber, model, names, paste and delegate. Each has its own category name, so filtering or enabling Parlio's log output means knowing every one of them. The audio side should log under one shared category and the app side under another. The messages themselves should not change.

Right now the meeting microphone code includes a capture-specific logging header and writes its two info lines through captureLog. One line says the chosen microphone could not be opened. The other says the mic was reopened on another device. The recorder does the same. The transcriber and the meeting segment code use transcriberLog, and the on-device model uses modelLog. On the app side, the names learner, paste and the single-instance guard each have their own category. That split follows the folder layout, not any real need. It multiplies the categories someone has to switch on when diagnosing audio problems.

I'll point everything under audio at one audio-level header and audioLog, and everything under app at appLog. The message text and log levels stay exactly as they are. Some statements will be reformatted where the shorter name changes the line wrapping. The old per-folder log headers and their category definitions probably become unused. I need to check that nothing else includes them before I delete them, and that the build files list the new sources. The test is mostly the build itself. I'd also confirm that the logging rules the project uses name the new categories rather than the old ones.